Gray TIFF pages tagged as signed integers are interpreted inconsistently. For 8-bit samples the converter currently picks between two readings according to which one gives the smoother picture, so the same bytes can come out differently depending on their content. Signed 16-bit pages also need a defined reading. I want one fixed rule, independent of content: 8-bit signed samples are taken as their raw bytes, and 16-bit signed samples are shifted by half their range so that zero lands at mid-gray. The test for signed pages should check that rule.

Today `WriteSignedPages` writes two 8-bit pages tagged SAMPLEFORMAT_INT. The first holds `SmoothAt(x, y) - 128` cast to a byte, which is a truly signed picture centred on zero. The second holds `SmoothAt(x, y)` unchanged, which is an unsigned picture under the wrong tag. The test comment says both come out as the picture. That only works because the reader guesses: it picks whichever interpretation gives a continuous image. The guess is what I want to remove. It makes output depend on content and is hard to explain, and the same file could be read differently if one region happens to look smoother the other way.

The rule I am adopting is simple to state. An 8-bit signed sample is used as its raw byte. A 16-bit signed sample is shifted by half its range into the unsigned range. For 8 bits this means a mislabeled unsigned picture reads correctly, which is probably the common real case for 8-bit files. A truly signed 8-bit picture would then show a jump at zero, and I accept that in exchange for predictability. For 16 bits, centred signed data is the likelier real case, and shifting by half the range gives a continuous result. The reader-side change belongs in the conversion code, not in this file. I still need to check there that the heuristic is fully gone and that 16-bit signed input takes the shift path, for grayscale at least.

The test data has to follow the rule so that both pages still produce the smooth picture. The 8-bit page now stores `SmoothAt` directly as its byte. The second page becomes 16-bit through `TIFFTAG_BITSPERSAMPLE`, chosen by page index. It stores `(SmoothAt - 128) * 257` in an `int16_t` row. Multiplying by 257 maps an 8-bit step onto a 16-bit step. After the half-range shift and reduction to 8 bits, the values should land close to `SmoothAt`, so the existing comparison against the smooth picture probably still holds with its tolerance. I keep two row buffers and pass whichever matches the page to `TIFFWriteScanline`, since the scanline size differs between the pages.

For edge cases, `SmoothAt` spans roughly 28 to 228. The scaled 16-bit values therefore stay well inside the `int16_t` range, and the 8-bit bytes never wrap. Nothing sits exactly at the extremes, so rounding at 0 or 255 does not blur the check. LZW compression, minisblack photometric and contiguous planar config stay the same for both pages. The comment above the helper and the one on `SignedPagesComeOutAsTheirPicture` both need rewording to state the single rule rather than the old "whichever is continuous" behaviour.

What the test should pin down is that both pages split into separate outputs and each converts to the smooth picture. The 8-bit page shows that raw bytes are used without a signed shift. The 16-bit page shows that signed values are offset by half their range rather than clipped or taken as unsigned. A reader that kept the old guess or misapplied the shift would fail one of the two pages.